Folder and contributor names that are not valid UTF-8 are decoded lossily when read from history. Two different folders can then look identical, or compare as equal, and the exact bytes survive only through a separate stored-text side channel. Every name should keep its exact bytes, so folders stay distinct and can be written back to disk exactly.

Today splitStoredFolder turns each "/" piece into a string with QString::fromUtf8, and it hands the whole stored text to FolderNames so the bytes can be recovered through storedBytes. contributorComponents decodes its pieces with fromUtf8 and keeps nothing. So two folders whose invalid bytes differ decode to the same replacement characters. They group, compare and join as one folder, and only the folder as a whole can reach its original bytes. I plan to decode every piece with textKeepingBytes, so each name carries its own bytes. Then FolderNames drops its stored-text constructor and storedBytes, and the cache builds names from the components alone.

Display code then has to render these names explicitly, through oneLineFolderName, and the CSV row has to escape them. The estimate collector's decoding and the path built in the file detail view have to move to the same encoding. Tests should check that a Latin-1 folder and name give back exactly their bytes through folderOnDisk and nameOnDisk. They should also check that valid UTF-8 folders come through unchanged and that empty pieces still follow the existing split rules.